Each console's test suite carries its own copy of the same checks. Each suite tests that a role picked with the mouse is the role that connects, that a confirmed exit writes settings the next start reads back, that every shipped form writes back what its file says, and that times which failed to go out are resent after a reconnect. The copies have drifted: some check the stored window bounds and others barely check the settings. We want one set of these checks that every console runs against its own roles, pages and buttons, so that coverage stays the same across consoles.

In this file, Tessaline has its own RolePickedWithTheMouseIsTheRoleThatConnects. The test hooks a TMessageRecorder onto the roles group, picks "STC 2" and expects exactly "ClientChoice.click" then "ClientChoice.change 11". It expects picking the same role again, or calling SetItemIndex in code, to record nothing. It then connects to a TFakeMeetServer, expects the first frame to be CC with "J12 " and "STC 2", and checks LastRoleIndex 11, notebook page 5 and the JudgeNum caption. Corvella's version clicks button 16 twice and expects a single click and change for "Head Judge" on RefereePage. ConfirmedExitWritesTheSettingsTheNextStartReads is also written twice. Tessaline's copy checks Left, Top, Width, Height, LastIP and Who in the ini file and again after a restart. Corvella's copy checks only the item index, role code, Left and Width. The write-back test is the same in both but for Tessaline starting the console first. The resend-after-reconnect test is spread across Scoring and Connection suites with hard-coded roles.

The cause is that these behaviours belong to the shared console form, yet each console restates them with its own numbers. I want the shared checks written once as a typed test suite, with each console giving only the facts that differ. A plain helper function would also remove the duplication, but each console would still have to declare its own TEST_F wrappers, and those wrappers would drift again. A typed suite instantiated per console gives every console the same named tests in the output. The differing facts are compile-time constants, so a traits struct of constexpr members fits better than runtime parameters.

For Tessaline the struct needs the temporary folder prefix, 20 roles, and a stored role of index 4, "J5  ", "Judge 5 (Elements)". That is the role the old exit test saved and read back. It also needs the picked role 11, "J12 ", "STC 2" with page 5 and the label text "STC 2". The routine clock is "TimerRoutine" and the time keeper is role 16. There is one send-at-once entry on ButtonSendTime with code TIME and payload "0:00.0[DC1]0:00.0[DC2]1:23.4[DC3]", as in the old Connection test. Features the console lacks need a way to say so. Tessaline has no penalties role, so it takes std::nullopt, and it has no label for a ten-on-a-time entry, so that takes nullptr. Corvella has no picked label and no routine clock, so it uses nullptr there. The shared tests should probably skip those parts rather than fail. Corvella's stored and picked roles are the same, which the shared exit test must still handle.

The instantiation has to be in marivo::test, where the suite is declared, so it goes after the anonymous namespace closes. The struct stays inside the anonymous namespace and is still visible in the same translation unit. This file no longer needs the MessageRecorder and ShippedForms includes. It needs the new shared header and <optional>, but it keeps ScreenPixels. Corvella's fixture file gets its own struct, and the old per-console copies of the time-keeper and resend tests go from the Scoring and Connection files. I still need to check that the other consoles instantiate the suite too.

The shared tests should pin down several behaviours. A mouse pick produces exactly one click and one change carrying the role index, and the same role again or an index set in code produces nothing. The first frame after connecting names the picked role's code and caption, LastRoleIndex matches, and the page and optional label match the console's values. A confirmed exit stops the clocks and terminates the application, and it writes bounds, the server and the role, which a fresh start restores. Forms write back as their files have them. A send that fails while disconnected goes out as the second frame after the reconnect and shows "Thank You" on its receipt.

The role layout check, four columns of five, was written in two different ways. The shared version should probably compute it from RoleCount so it holds for both 20 and 17 roles.